Source reads (CSV tables, copied files, anything checked for case) are always looked up relative to the process's working folder. A build whose sources sit in some other folder has no way to point reads there. Reads should resolve against the build's chosen source folder, with the same case-insensitive matching as today. They must still see files written during the build.

Today the free function resolve_source_path resolves a path component by component against the working folder. It checks entry_exists on the path as written and lists parents through find_entry_no_case. SourceResolver does the same with a cached listing. Callers such as copy_source_file and the CSV readers pass bare relative names like "donations.csv". The Windows inside-check opens "." as the root. Everything assumes the working folder is the source root. I want a SourceRoot that carries a folder path. path_of joins a relative name onto it. An absolute name must pass through untouched, so this header needs is_absolute per platform: a leading slash everywhere, and on Windows also a backslash or a colon in the second byte.

The uncached resolver moves here as resolve_no_case(root, path). It takes the root but lists folders afresh, because reads must see files written meanwhile. The cached resolve would miss them. resolve_with keeps returning the root-relative path and applies path_of only when it touches the file system. An empty root path must behave as before. Tests should cover a nonempty root, absolute paths, and a drive path on Windows.